When a command timeout is set on a PostgreSQL connection, a statement that runs too long currently makes the client give up and drop the whole connection. This happens before the server cancels the statement itself, so the caller loses the session and any open transaction. The server should cancel an overrunning statement at the command timeout, as the ODBC driver does. The caller should then get the server's error, and the connection should stay usable. Only a server that stops answering altogether should cost the connection.

Today the wait deadline is now plus exactly CommandTimeout seconds, and missing it gives the connection up. The server-side statement_timeout in the startup options is set to commandTimeout + 1 seconds. So the client always loses the race: at CommandTimeout seconds it abandons the socket, one second before the server would have cancelled the statement and reported an ordinary error. I want the order reversed. statement_timeout becomes exactly commandTimeout * 1000 ms, which matches what the ODBC driver sets, so both paths time out alike. The client deadline moves to CommandTimeout + 2 seconds, leaving room for the cancellation error to travel back. The deadline then only catches a server that does not answer at all. I keep the existing "no timeout when CommandTimeout <= 0" behaviour on both sides.

Run also has to change how it handles m_BeginPending. Right now it clears the flag only after RoundTrip returns and only if the BEGIN result did not fail. If RoundTrip gives the connection up on the deadline, the flag stays set for a connection that has no transaction anymore. If BEGIN itself fails, the next statement would queue another BEGIN. The flag should be cleared once the BEGIN is sent, before the round trip, whatever comes back. The index into the results then no longer depends on that check. It is simply first, plus one for a BEGIN, plus one for a savepoint. That gives the same positions as the old increments.

A test should run a statement longer than a short command timeout. It should expect an error that carries the server's SQLSTATE and text, and then check that the same connection runs a following statement. It should also check that a transaction's BEGIN is not sent twice after a failure.